When an audio input stops mid-recording, the take keeps going without it. Examples are the microphone being unplugged or the system-sound stream ending. Nothing records that the source dropped or when it dropped. At the end, the user gets a file that may be missing the game sound or the microphone from some point on, with no explanation. The audio capture should record each input whose stream fails during an encoded take: which source it was, when in the take it failed, and why. The end-of-take report can then tell the user what the file lacks.

Today run_capture loops until stop, mixing blocks from every Input. It only adjusts the mix interval and each input's resting state. An input whose stream has errored is just an input that stops delivering frames. The take carries on silently, and AudioStats has nothing that says the source is gone. The engine side is gaining a per-recording list of SourceLoss and will fold the audio stats' lost entries into it when the capture stops. The audio loop has to fill stats.lost.

On each pass of the loop I check the stream_error() of every input not yet reported. A vector<bool> sized to inputs makes sure each input is reported only once, even though its error stays set on every later pass. The time of the loss is measured from the take's start Instant. It is clamped to zero when now is not yet past start, because start can lie slightly ahead. The source is Microphone if the input's kind is Microphone and SystemSound otherwise. I also log a warning with describe(loss), the reason and the device, so the loss shows up in the logs as well. I only do this when config.encoder is set. Without an encoder nothing is being recorded, so a loss has no take to be part of. Polling inside the existing loop is simpler than adding callbacks from the stream threads, and its precision is within one mix interval, which is enough.

A test should fail one input partway through an encoded capture. It should then check that stats.lost holds exactly one entry with the right source and reason, and a time between the failure and the stop. It should also check that an input that never fails, or a capture with no encoder, reports nothing.